The BIFF5 record loader and the BIFF8 and BIFF2–4 loaders each carry their own copy of the code that handles NUMBER, RK, ROW, COLINFO, DEFCOLWIDTH and WSBOOL records. These records are handled the same way in every BIFF version. The copies are textually identical, so a fix or behaviour change has to be made three times, and the copies can quietly drift apart. The handling of these records should live in one place that all three loaders use, with no change to what gets loaded.

In the BIFF5 Dispatch, Number and RK first check AcceptsCells. If cells are accepted, they fill the TRCX through LoadRCX and pass the value read at offset 6 to the dispatcher. Row builds a TRowRecord with FXFMap. ColInfo, DefColWidth and WsBool go to the current sheet only when inSheet is true. The BIFF8 and BIFF2–4 loaders contain the same cases word for word. The shared base, TBiffStreamLoader, already owns LoadRCX and FXFMap, so it is the natural place for these cases. A free helper would need the dispatcher, the body and the XF map passed in. A virtual default in the base's switch would change how each loader dispatches.

I'll give TBiffStreamLoader a method that handles these six ids and returns true when it consumed one. Each Dispatch will call it first, before its own switch, and return on true. A bare "return;" inside these cases now becomes "return true", so a record that is ignored still counts as handled and does not fall through to the version-specific switch. Row becomes "if AcceptsCells then load; return true", which means the same thing. The helper needs inSheet as an argument because each loader works it out locally. The helper uses BiffId rather than each loader's Id. I still need to confirm that the numeric values match in all three Id namespaces, especially for BIFF2–4. There, BIFF2-era variants of these records are separate ids and have to stay in that loader's switch.

Tests should pin down that BIFF2–4, BIFF5 and BIFF8 streams still load numbers, RK values, row heights and formats, and column widths and formats the same as before. Records seen in globals or outside a sheet must still be ignored, and none of the six ids should reach the remaining switch.